Text pasted from right-to-left pages often carries invisible direction marks (U+200E, U+200F, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069) beside its words. The spell highlighter treats such a mark as part of the word next to it, so a correctly spelt word like "car" followed by a right-to-left mark gets underlined as unknown. A misspelt word's wave also stretches over the invisible mark. Words should be judged as if those marks were not there, and the wave should cover only the visible word.

Today unknownWords walks word boundaries with a QTextBoundaryFinder. It takes the span from start to the EndOfItem boundary and passes it to the checker as it is. The finder pulls a direction mark into the word when the mark follows a letter or stands between letters, the way it handles joiners. The checker then sees "car\u200F", no dictionary holds that, and the mark is laid over the whole span, mark included.

I'd rather not change how words are found. Splitting on direction marks myself would break a word that has a mark inside it. So I keep the boundaries. I trim direction marks off both ends of the span and record the mark from the trimmed first and end. For the lookup I also strip any marks left inside, through a small spelling helper that uses removeIf. isDirectionMark covers U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A span made only of marks trims to nothing, and isCheckedWord should then reject it. The cut-off test still compares the untrimmed at against length, so a word running into the unchecked tail is still skipped.

A test should drive each kind of mark: before, after, around and inside known and unknown words, several in a row, and at the end of the text. It should pin the exact mark positions, for example "the cra\u200F goal" giving 4+3. A recording checker should confirm that the words asked about contain no marks. The header comment needs a sentence saying the marks are left out.